The synchronisation pass tests have grown harder to read and keep up than they need to be. The helper that reports the queue rebuilds its order by probing every slot by task name. The reload test repeats one case for three spellings of "not changed". The file closes and reopens its namespaces halfway through for no reason. The logging test also asserts a debug-level detail about command lines that is not the pass's business. I want these tests leaner and more direct while they still pin the same pass behaviour: what gets queued, in what order, when, and what is logged.

Today `Queue()` in `SynchronisationPassTest` sizes a vector from `host_->QueueLength()`. It walks slots 1 to `kSlotCount`, turns each into a task name, and asks the host for that task's index and its event so it can put the pair at that index. That only works if every queued task is one of those slot names. A task under any other name would leave a default entry in the vector, and an index past the vector's end would make `at` throw. The helper has to rebuild an order the host already keeps, and it needs two lookups per queued slot to do it.

The host has an ordered view of what is queued, `QueuedEvents()`. I can build the pairs straight from it: one entry per event, in queue order, from `GetTask()` and `GetNextTime()`. The helper stops depending on the slot naming and on `kSlotCount`, and it reports whatever is actually queued. Before I rely on it, I still need to confirm that it returns events in queue order and that reading it from the test thread is as sound as the old index lookups were. The `Queued` alias is declared after the class but the helper will return it, so the alias moves up next to `kEnd`.

In the reload test, the "not marked changed" case runs in a loop over "", "False" and "yes". Each run expects only the synch command, an unchanged queue holding task "1" at `Today(12)`, and a data file still at "elsewhere\\tarn.dat". The point of that block is what a pass does when the list is not changed, not how every spelling of the field is read. I'll keep one run with "False" and drop the loop and its `<< changed` tags. If no other test covers how the changed field is parsed, the blank and "yes" cases may need a place of their own, so that needs a look.

The file closes `namespace {` and `config` after the delete test and then opens them again right away. That split does nothing, so I'll merge them and let the logging test sit in the same block as the rest.

In `PassesLogWhatTheyLeaveOutAndWhatTheyDid`, the check that `dmi::ProfileActiveCommand(1)` shows up once at debug level with "starting " tests how commands get logged, not what the pass decides. That probably belongs with whatever runs commands, so I'll take it out here. The warning counts for slots and the notice "initial pass" with "1 queued, 0 updated, 0 deleted" stay as they are. Other suites are being trimmed the same way. The `Add` helper is moving into `EngineTest`, so nothing in this file should define its own.

Every expectation that compares against `Queued{...}` has to keep passing with the new helper. That covers the initial pass ordering active, added and updated profiles by due time, the reload requeue, and the delete-and-wake cases. They are now the check that the host's ordered view matches what the old slot probe rebuilt. If any of them disagrees on order, the helper's source has to be looked at again. The expected values themselves should not change.